The board-level table setup currently also initialises endgame material classes, so the board layer depends on the endgame layer. The board layer should stand alone. The KPK endgame tests must still get material classes initialised before they build positions, as every other caller of the board setup does.

Right now `initTables()` builds keys and exchange tables, and then it calls `initMaterialClasses()`. Because of that last call, board code includes an endgame header. I'm taking that call out so board tables no longer pull in endgame code. Once it's gone, any caller that relied on `initTables()` to set up material classes must call `initMaterialClasses()` itself. In this KPK test file that means two places: the `kpkPosition` helper and the `Kpk` fixture's `SetUp`. I'm adding the explicit call right after `initTables()` in both, and including `endgame/material_class.h`.

I'm leaving `initTables()` alone rather than adding a combined init in board code, because such a wrapper would bring the dependency straight back. The same pattern applies to the other test and fuzz entry points. This file also needs its include updated, since the search-state header now lives under `core/`. The tests should still pass unchanged. A missed call site would probably show up as wrong endgame classification.